The main window only accepts Windows bitmaps. A PNG photo, or a 32-bit BMP that other programs open without trouble, is turned away as "not a Bitmap Image file" or as having an invalid format. Users want to open PNG and other common picture formats and have them converted like any bitmap, so they do not need a separate tool to prepare their pictures first. Files that really are damaged must still be refused with a clear message. Files of no picture kind must still be called "not a Bitmap Image file". The Open dialog's file types should reflect the wider choice.

Today the main form's tests treat two things as failures. One is `picture.png`, which gets the "is not a Bitmap Image file" message in English and in Japanese. The other is `bmpsuite/g/rgb32.bmp`, which our reader refuses with "(biBitCount is 32 (must be 2, 4, 8, 16, or 24))". Both outcomes are what users are asking us to drop. Once the form turns a picture of another kind into the working BMP, a PNG opens normally. A 32-bit BMP that the platform can read probably goes the same way, because a decoder can now stand in for our reader. These tests would then contradict the intended behaviour, so they need new inputs rather than deletion.

The refused-bitmap test still guards something real. When our reader rejects a file, nothing may be left to preview or convert, the pattern count and source width go to zero, and the information box keeps the earlier picture's figures. I need a file that is still a BMP, that our reader still refuses, and that the fallback must not rescue. Such a file is damaged rather than of another kind. I build it in a `testing::TempFolder` by reading `wide.bmp` and appending two zero bytes, so the file is two bytes longer than its bfSize. The expected message becomes "(illegal bfSize)". The platform still displays the picture, so the client area now reflects this file and becomes 150 by 40. The assertions that the name stays on the last file opened and that Information reports only `noise.bmp` stay as they are. Adding the comment that no decoder is asked to stand in records the rule: a damaged BMP goes to the user as an error and is not quietly re-decoded.

For "anything else is no bitmap", I keep the text-file case. I replace the PNG with `picture.xyz`, which should be no picture format at all, so the message and the untouched OpenPath setting, working file and information box still hold. The Japanese test gets the same swap so the localized wording stays covered. The test data directory probably needs `picture.xyz` added, and I should check that no decoder guesses a format from its contents.

The Open dialog filter is now wider than "Bitmap Files (*.bmp)|*.bmp|All Files (*.*)|*.*". I don't want to hard-code the new string in this test and in the form separately. I include `shell/MainTexts.h` and compare against `OpenDialogFilter(false)`, so the form and the test share one source of the text. The `false` argument is probably the language switch, and I should confirm that. The default suffix stays "bmp".

Other files move with this. The Save As filter in the final form gains "PNG Files (*.png)|*.png". A new test file covers PNG and palette pictures, dropped files and the recent-files menu, using Pillow as the reference decoder. An end-to-end test takes a dropped PNG through the main form to a PNG saved from the final form and compares it with what the command line writes. Those tests carry the positive cases. This file only has to stop asserting the old refusals.

The tests here should pin down three things. A damaged BMP is still refused with its reader message and leaves no pattern. A file of unknown kind is still "not a Bitmap Image file" in both languages and touches no stored setting or working file. The Open filter comes from the shared text.